The static IP setting provider still accepts interface names that make poor ifcfg file names, such as names with a line break, carriage return, tab or leading blank, ".", "..", or a trailing "/". It also follows a symbolic link that sits where an interface's ifcfg file should be, so it reads and rewrites a file outside the data folder. Such names should be refused with a message that says which forms are rejected. A link in place of the file should be refused on both read and write, and left as it is. Other interfaces must keep working.

Today the test for unusable interface names covers only "../escape" and a 130-character name. For each, it expects modify to fail with CMPI_RC_ERR_FAILED and some message, nothing written in the data folder, the folder holding just the data folder and the store file, and reads still served from the store. Nothing checks the other forms I want refused: a name with "\n" followed by something that looks like an ifcfg line, a trailing "\r", a leading space or tab, "." and "..", or "eth0/". Nothing checks the message wording either, only that one exists. The provider's WRITE_BAD_FILE_NAME text says only that the name "cannot make an ifcfg file name". I want it to list the rejected forms (empty, "." or "..", a leading blank, a control character or "/") and still mention the too-long path case. The test should then look for that wording, not just hasMessage.

One detail matters for the test. storeWithInterface takes the name as JSON text, while the instance path uses the raw name. So each case needs both forms: "eth0\nIPV4ADDR=1" as the name, with the backslash-n escape in the store text. Putting the raw control character into the JSON would break the store before the provider ever sees it. I'll keep the pairs in a vector and stream the JSON form into the return-code and data-folder failure messages, so a failing case shows which name caused it.

The symbolic link case is the bigger gap. If ifcfg-eth1 is a link to a file elsewhere, the provider reads that file's values and rewrites it today. I see two obvious alternatives. The first is to write the new content through a temporary file and rename it over the link. That silently replaces the administrator's link with a regular file. The second is to follow the link, which reads and writes outside the folder. I want neither: the link is left as it is and the operation fails. On the read side I also don't want to fall back to the store values, because that would hide the link. So the file-backed getters throw FrameworkException, and getInstance reports a failure that mentions "symbolic link".

Supporting this touches other files. IfcfgFile::load gains an optional out flag telling a link apart from other failures. The read opens with O_NOFOLLOW, and a link reports ELOOP. update returns a distinct RESULT_LINK. StaticIPAssignmentSettingData needs a WRITE_LINK result, and the CMPI modifyInstance path maps it to its own message. The class comment has to say that a link is never followed and that the getters throw for it. The IfcfgFile tests should cover the same behaviour one level down.

The new provider test makes a file outside the data folder with known content and links ifcfg-eth1 to it. It then checks that getInstance fails with the link message and returns no instances. It checks that modify fails the same way and leaves the outside file byte for byte unchanged. It uses lstat to confirm ifcfg-eth1 is still a link. Finally it reads eth10 to make sure the refusal is tied to that one file and does not spill over to an interface whose name starts the same way.